Copying a folder tree, or exporting a skill folder into an archive, can hang forever when the folder holds a FIFO. Opening a FIFO with no writer blocks, and a FIFO whose writer never sends anything never ends. A socket or a device, or a symbolic link to one, should not be waited on either. These entries should be refused straight away with an error that gives the path and the kind of file, for example "<path> is a FIFO, not a regular file". No partial copy should be made.

Today copy_file opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat to reject things that are not regular files. That check comes too late. The open itself blocks on a FIFO that has no writer. The error it gives, EINVAL plus ": not a regular file: <path>", does not say what the file is. The archive export probably has the same blind spot, since it also reads whole files. I want one helper in the fs header that both callers can use.

The helper opens with O_NONBLOCK and O_NOCTTY, so nothing waits at open time. It checks the descriptor it got with fstat rather than looking at the path first, so a file swapped in between a look and the open cannot get past it. A folder keeps answering EISDIR, so current callers and messages stay the same there. Anything else that is not regular is refused through not_regular_text, with a kind name from file_kind_text. Once the file is known to be regular, I clear O_NONBLOCK again so reads behave as before. A socket fails the open with ENXIO, so in that case I stat the path, or lstat it when the caller passes O_NOFOLLOW, and report its kind instead of the bare errno. The copy_tree comment needs a line saying that special files, and links to them, are refused.

Tests should run the copy in a child process so that a hang shows up as a missing answer. They should cover a FIFO with no writer, a FIFO held open by a silent writer, a link to a FIFO inside a skipped folder (the message names the resolved path), and a socket. Each should check the exact message and that nothing was copied.